When saving integration choices fails, the setup window and the onboarding connect page show the raw exception text verbatim. Users get terse internal messages that don't explain what went wrong. Both screens should show a clear, consistent, user-facing description of the failure instead.

Right now, IntegrationSetupWindowController::save catches std::exception from applySelection_ and puts QString::fromUtf8(error.what()) straight into errorLabel_. OnboardingWindowController::applyConnectPage does the same. So whatever string the thrower wrote is what users read. I could reword each throw site, but the failures come from several places (Codex, Claude, launch-at-login), and both windows would still have to agree on wording. A single shared helper that maps an exception to display text, used by both controllers, keeps them consistent and puts the translation in one place.

The helper takes the exception object, not just its message, so it can tell error types apart. It should probably fall back to what() for unrecognised exceptions so nothing gets silently lost. The existing dynamic_cast check for LaunchAtLoginError, which controls the settings or login-items button, stays as it is. Tests should pin down the text for each known error type and the fallback for a plain std::exception, including an empty what().